The "Compare filters" view shows only a 256 × 256 part of a resampled picture, yet getting that part means resampling the whole destination and cropping it, which is slow on camera-sized images. A part should be resampled on its own and come out identical to the same pixels of the whole result.

ContributorLists today is built only from a source size, a destination size, a filter and a support. It stores one flat taps_ array, with starts_ giving each destination pixel's offset into it, and tracks maxTaps_. To resample a region exactly as the whole would be, I need the lists for destination pixels first through first + count - 1 of the full-size lists. Building fresh lists for a smaller destination size would change the scale and so the weights. Copying the sub-span is both exact and cheap.

The new constructor slices taps_ from starts_[first] to starts_[first + count], rebases the count + 1 start offsets so they begin at zero, and recomputes maxTaps_ over the slice, since the whole's maximum may be larger than needed. Because the Pixel values in the copied taps still index the full source, the ring-buffer code in the resampler has to begin at the lowest source row read rather than at 0. That is why RingRows gets a first parameter. A test should check that ResampleRegion output matches the crop of ResampleRaster, including regions that reach the edges.